The text-engine tests repeat the same setup in more than one fixture: starting SDL's video, creating a window and renderer, checking for the DejaVu fonts, starting a TextEngine, and tearing it all down. When one copy changes, the others drift from it. The setup should be written once and shared, and fixtures should add only what is specific to them.

Right now the FontLoading fixture brings up its own SDL video, creates a 64×64 window and renderer, and skips unless the serif, mono and runic fonts all exist. It then starts `text` and does its own matching teardown. The Engine fixture in the other test file does nearly the same thing with a 256×256 window and only the DejaVu check. I want a single `EngineTest` base in the shared test-support header. It holds the window, renderer and TextEngine, checks for DejaVu, and has one TearDown. That means the header needs the SDL, gtest and text_engine includes.

FontLoading's SetUp then only checks for the runic font and defers to the base. The skip has to come before `EngineTest::SetUp()` runs. Otherwise the engine would start on a machine without Noto Sans Runic, only to be skipped afterwards with the runic message. The base TearDown still runs after a skip, and it handles null pointers. FontLoading's window becomes 256×256 instead of 64×64, which probably doesn't matter for shaping widths but is worth a look. The tests themselves stay as they are. What they should confirm is that they still skip cleanly when a font is missing and pass when all are present.